The DB2 script-language table builds its own INSERT statement, where the database assigns the key. Other database variants that also use an identity column would have to copy the same SQL. I want that insert written once, in the shared script-language table code, so the variants cannot drift apart.

Right now ScriptLanguageTableDb2::Insert writes the whole statement itself. It builds an INSERT INTO qv_script_language naming sl_name, sl_description, sl_file_extension and sl_command, fills the values through the base class's WriteValues, and runs it on GetStatement(). Nothing in that is DB2-specific. It is just the shape of an insert where the key column is left out because the database fills it. Any other backend with an identity column would need the same text again.

I'll move that body unchanged into a protected helper on the ScriptLanguageTable base, next to WriteValues. Db2 then only forwards its four arguments to it. The DB2 file no longer needs the TableStatements include. I'm putting the helper in the base rather than giving each variant its own copy, because the base already holds WriteValues and the statement. Variants whose key is not assigned by the database keep their own insert. Tests should pin the exact SQL text the DB2 variant produces, so the move changes no output.